Several ways of putting an asset into use let it land at a department that is registered as a store room, and a store room's books are only meant to count assets held in stock. Today an issue can be posted to a store room, and a transfer can be posted into one. Cancelling a transfer, a return to store or a scrap can put cards back in use at a department that became a store room after the document was posted. Separately, a card with a suspension period still open can be returned to store, or have its issue cancelled, and that leaves the suspension stranded. Each of these should be refused with a message that names the department or the card, and the register should be left untouched.

Right now spSbCkdsh only checks that the issue header has a using department (SYBM00) and a recipient, then posts. postTransfer checks that every card still stands in the out department and then moves it to the in department (XKSBH0). cancelTransfer, cancelStoreReturn and cancelScrap check that the cards have not moved since, then reopen the document and put the cards back where they were. None of these asks whether the target department appears in bm_sbkfb0, the store-room table. As a result, an asset can end up in use at a department whose books are supposed to hold only stock.

I want a single check that every path shares, so the message and the lookup are written once. It should be a function on HisDbInternal, so the record window's move (checkMove, in another file) can call it too. It takes a SQL fragment that yields department numbers, plus the fragment's parameters, and drops that fragment into `k.KFBMBH IN (...)` against bm_sbkfb0 left-joined to BM_BMBM00. It returns "" or the refusal naming the first room, using the department name and falling back to KFBMMC. A fragment is the right shape because the callers find their departments in very different ways. The issue has one bound number. The transfers read YKSBH0 or XKSBH0 from SB_DB0000. A cancelled return needs both the header's SYBM00 and the using-department rows that the return ended (SB_SYKS00 with TYDJID equal to the document). A cancelled scrap needs the SSBM00 of cards still flagged KCBZ00 '3', together with the SB_SYKS00 departments whose TYDH00 is the scrap's end marker from scrapEndedBy. Passing a list of IDs instead would make every caller run its own query first.

Where the check sits matters. In spSbCkdsh it goes right after the department is known, and it uses refuse, because that procedure reports through RS_CWMS00. In the other paths it throws DbError, to match their existing refusals. Every check runs after the "has anything moved" checks and before reopenDocument or the posting UPDATE, so a refusal writes nothing.

The suspension problem is a separate one. A card in store is in use nowhere, so an open SB_TY0000 period (TYBZ00 '1') would have nothing to end against. The next issue would then put the card in use while the period is still in force. I will add cardWithOpenSuspension. It takes the document's lines of a given kind (CXBZ00 '-' for a return to store, 'Z' for the issue being cancelled), ordered by RCMXID, and returns the DAH000 of the first card with an open period. spSbTkdsh refuses to post the return, and cancelIssue refuses to cancel, telling the user to end the period in 资产停用处理 first. In spSbTkdsh this check follows the per-line department check. In cancelIssue it follows the reversed/moved check. Both come before the write.

An edge case: a period that has not started yet still counts, because TYBZ00 '1' covers both begun and future periods, and the comment should say so. Another: the cancel checks only look at departments the cancel would actually put back into use, because a department that held nothing at cancel time is not touched. In scrap, that is what the KCBZ00 '3' filter and the TYDH00 match are for. The comments above spSbTkdsh and cancelIssue need updating to list the new refusals.

The tests should make a second store room the target of an issue, a transfer, a record move, a card change and a using-department share. For the cancel cases they should turn 心内科 into a store room after the posting and then cancel. Each case should expect the exact refusal naming the department, with the register and RegisterInvariants unchanged. A second test should pin down that a suspended card can neither be returned to store nor have its issue cancelled until its period has ended.